The test sources do not match the project's configured formatting. Some lines run past the column limit. Includes sit in a hand-picked order instead of sorted order. The spacing before trailing comments varies. Continuation lines in data-driven test rows are wrapped in different ways. Running the formatter over these files leaves changes behind, so a formatting check would flag them and real edits get mixed up with whitespace churn. The goal is for every test file, including this geocoder service test, to come out unchanged when the formatter runs. No test should change its behaviour.

In this geocoder test, three places disagree with the formatter. The `searchRequest` call in `nominatimShape` breaks its argument list in a different place than the formatter would. The `QCOMPARE` on the error code in the path/status test runs past the column limit. The `newRow` chains in the parameters data function sit on single long lines. The other test files have the same kinds of drift: include order, three spaces before a trailing comment, and over-long `jsonResponse` and `QJsonObject` initialisers. The cause is probably that these files were written by hand and never passed through the formatter.

I will apply the formatter's output exactly and not hand-tune it. The point is that a later formatter run produces nothing. Some of the results look odd. The formatter splits the `newRow` streams after the first few string literals and keeps the rest together, so `"json"`, `"1"` and the rest of the chain land on separate lines. It also breaks a SQL string literal in the middle of `as uuid`. I will accept these as the tool's output rather than rewriting the code into a different shape by hand. Adjacent string literals concatenate, so the split SQL text is unchanged. Sorted includes only move `clock/manual_clock.h`, `wait_for_task.h` and `realtime_hub.h`. Those are test-local headers, and any order problem would show up as a build failure.

Nothing changes in meaning. The row names, column values, expected statuses and the `"class"`/`"category"` keys all stay the same. The only proof needed is that the suites build and pass as before, and that the formatter reports no further changes.